When the block hand-over sleeps until one of its kept plots' posted sets is answered, every posted set rings the shared signal, including sets it isn't waiting on. Answers to other plots arrive in the meantime and wake it for nothing. The sender should be woken only by the sets it actually decided to wait for, and a set already answered must not ring later.

Today CWRovanBlockHandOver::Post hands the `answered` signal to every PostSetParam call. So each plot's set rings it when served. HandOverKept then checks `IsPending() && !IsAnswered()` to decide whether to wait. Sets it chose not to wait on still ring, and the thread wakes up needlessly. There is also a window: a set can be answered between that check and the wait. The fix is to attach the signal after posting, and only to the sets the waiter picks. I want a RingWhenAnswered on CWGetSetData that takes doneMutex, refuses when `done` is already set, and otherwise stores answerSignal. The check and the attach then happen atomically. SignalDone must read answerSignal under that same lock, because the sender can now write it up to the moment of the answer. CWPostedRequest forwards the call and returns false when nothing is pending. HandOverKept uses that return value in place of its two checks, and Post stops passing the signal.

The test pins the cases down. An empty CWPostedSet refuses. A set held in the server by a gate accepts the signal and rings it once released. A set that `IsAnswered` reports as answered refuses. Finally, the signal has rung exactly once.